Tests that need a zeroed run-tables fixture each define their own copy of the setup helper in their test file. The duplicated copies can drift apart. The wanted outcome is one shared fixture helper that every test uses, so they all start from identical tables.

Today this test file defines its own fresh_tables(). It keeps a static gm::RunTables, memsets it to zero, sets period_count to gm::kPeriodCount and time_step to gm::kTimeStep, and returns a reference. Other test files probably carry near-identical copies. Any of them can drift, for example by forgetting one of the two fields or setting it differently. I want the helper defined once in the testing_support namespace, next to the existing ScratchFolder and fake console support. This file then pulls it in through a using-declaration, so the call sites stay unchanged.

The shared version has to keep the same behaviour: one static instance that is reset on every call, because callers here rely on getting a reference and not a copy. Because the instance is static, two calls alias the same object, and the shared helper should keep that. I also need to update any other test files that define their own copy and make sure the support library builds the new source. After that the existing result-file tests should pass unchanged.